The namespace that reads and writes the per-record `[Dream]` settings files is called `profile`. That name says little about what the code does, and it is easy to confuse with other meanings of "profile". The namespace is being renamed across the project to a name that describes a settings file. Every caller has to follow the rename so the build still compiles and the behaviour stays exactly as it is. Those callers are the fuzz target for write/read round-trips, the unit tests, the write-fault tests and the stored-field reader. This is a naming change only.

This file is a fuzz harness. `LLVMFuzzerTestOneInput` writes a key and value into a settings file with `profile::writeField` and reads the value back with `profile::readField`. It normalizes the file before and after with `profile::normalized` and checks that the value read back equals the input with CR, LF and NUL turned into spaces and the result cut to `profile::kMaxValueBytes`. It also checks that `profile::storedForm` agrees with that expectation. A helper, `keysOf`, re-parses the `[Dream]` section on its own. It uses `profile::detail::LineCursor`, `trimmed`, `sectionName`, `sameName` and `unquoted`, keeps only the first occurrence of each lowercased key, and stops at the next section header. That lets the harness compare keys before and after a write.

The library namespace is becoming `settingsfile`, and the detail helpers move with it into `settingsfile::detail`. No alias is being kept. So every qualified reference here has to change or the harness will not compile. The same rename also touches the unit tests, the write-fault tests (`writeField`, `readField`, `withValue`, `kSection`) and the stored-field reader (`kMissing`, `kMaxFileBytes`, `rawValues`, `fieldText`). Any remaining `profile::` use elsewhere in the project probably still needs a search before this counts as done.

I considered adding a `namespace profile = settingsfile;` alias to avoid touching callers. I prefer to rename everything outright. An alias would keep the confusing name alive, and new code would go on using it. The changes are mechanical, the compiler catches every missed spot, and only the qualifier changes. The harness logic stays the same: the replacement of CR, LF and NUL, the `cutToBytes` limit, the first-occurrence rule in `keysOf`, and the break on a second section.

Nothing new needs testing, because behaviour does not change. The existing checks are the pin. The fuzz assertions on read-back equality and `storedForm` agreement, and unit tests such as CRLF output order, in-place updates, line breaks not forging a key, and an unchanged inode when the same value is written again, should all pass unmodified apart from the new qualifier. A clean build of the fuzz target and the test suites confirms the rename is complete.